The app now remembers preferences such as the last MIDI output and the last folder used in file dialogs. The offscreen command-line tool opens those same windows, so it would read the user's saved choices and overwrite them. The tool must leave the user's preferences untouched, and its own runs should not depend on them.

This tool sets QT_QPA_PLATFORM to offscreen, then builds a QApplication and a silent MidiDevices that lists only the built-in synthesizer. It then drives the same UI classes the app uses. Those classes are starting to persist state through QSettings: a remembered MIDI output gets picked when its port is present, and RunFileDialog reads and writes a folder per FolderKey, probably through a small preferences layer. Run as it stands, the tool would pick up whatever the user last chose, and any dialog path it saves would land in the real user settings.

I would rather not add a "don't persist" switch to every caller. It is simpler to point QSettings' native-format, user-scope path at a QTemporaryDir before the QApplication exists, so every later QSettings write goes to the temporary folder. This probably only takes effect where the native format is file-based and not the registry, which is worth checking. The QTemporaryDir lives until main returns, so it outlasts the app and is removed when the tool exits. A test should check that running the tool leaves the user's settings file unchanged and that its output does not change with saved preferences.